kestrow-dump treats every FONTX file as Shift_JIS-coded, and the file has no field saying otherwise. Files built for libraries that look a glyph up by Unicode code point are therefore described and drawn wrongly. Users need a way to state the coding on the command line, before the action, with Shift_JIS kept as the default. Separately, firmware authors want a C header for a given UTF-8 text: the device codes of its characters plus the functions to draw it from one file or a pair. Bad arguments to either must fail as usage errors.

Today parseDumpCommandLine takes argv after the program name as a const vector and switches on the first argument: --help, --version, --pair, --text, --png, --c-array, or else a file to describe. Coding is never considered. describe and previewText hardwire the Shift_JIS/CP932 mapping, so a Unicode-coded file draws and reads as wrong glyphs. Nothing on the dump side produces device codes for a text.

I will make --codes a prefix. Parsing only position 0 keeps every existing action's parser as it is: I check args[0], accept exactly "sjis" or "unicode", set line.coding, and erase the two words before dispatching. A trailing "--codes unicode" after a file then stays a usage error instead of being treated specially. An empty, missing or miscased value such as "UNICODE" sets a problem and returns. When the next word is --c-codes or --c-array, I set cArrayAsked so the message goes where that action would send it and header output stays empty. --codes followed by --help, --version or --c-array is refused with a message naming the word. --c-array is refused because the raw array ignores coding. A value that is valid stays recorded even when what follows fails, which the test should reflect. "--codes unicode" with nothing after it is also a usage error.

--c-codes takes NAME, TEXT and one or two files, so 4 or 5 arguments. The name goes through cCodesNameProblem, so a name like "2t" that cannot be a C identifier is refused. The text path may be "-" for standard input. cArrayAsked is set as soon as --c-codes is seen, so even a wrong count routes its message correctly. The usage text gains both lines. describe notes Unicode coding only when given, since the file can't confirm it. previewText takes a defaulted coding parameter so existing callers keep Shift_JIS behaviour.

The test is a table over args that checks action, coding and paths. It covers the default, each action under --codes, --c-codes with one file and with a pair, and the refusals: missing, miscased or trailing --codes, --codes with --help, --c-codes with too few or too many files, and a bad name. I also check that name and textPath land in the right fields.